Every run of the program starts its full pool of worker threads when the runtime is built, even when nothing ever gets spawned onto them. Live mode and a stdio `serve` never use the workers, yet they still pay to create the threads, however many are configured. The worker threads should only come into existence when something actually needs them, such as the HTTP transport. Runs that spawn nothing should pay nothing for them. The panic message on failure and the thread naming should stay as they are.

Right now the Runtime constructor makes the `workers_` io_context and its work guard, then right away creates `worker_threads` std::threads named "worker-N", each running `run_worker`. If that fails it panics with "Failed building the Runtime". `worker_executor()` only hands back `workers_.get_executor()`, and `worker_count()` reads `threads_.size()`. So the cost falls on every process. The only consumer is `serve`, and only its HTTP path uses the executor, when it calls `serve_http`.

My plan is to keep the context and guard in the constructor and move thread creation into `worker_executor()`, behind a `std::once_flag` with `std::call_once`. That makes the call thread-safe, and `threads_` is written exactly once. `worker_count()` has to stop relying on `threads_.size()`, because that is zero until the threads start. I'll store the requested count in its own field. The destructor already stops the context and joins, and joining an empty vector is fine. I considered starting the workers from the caller, but that would leak runtime internals into the app code. Passing the executor lazily is the cleaner option: `main_body` and `serve` take a `std::function` that returns an any_io_executor, and `serve` calls it only on the HTTP branch. The thread spawn should keep its try/catch and the same panic text.

Tests should check that a fresh Runtime reports the configured `worker_count()` with no threads running, and that calling `worker_executor()` from several threads at once starts exactly one set of workers. They should also check that work posted to the executor actually runs, and that destroying a Runtime whose workers never started still works cleanly.